Free functions in this header use PascalCase (IsDataRange, DataByte), while the rest of the codebase is moving to lowerCamelCase for functions and members. This mixed style makes the API harder to read and call. Bring these helpers into line with the project-wide lowerCamelCase convention.

In this header, IsDataRange checks whether [address, address + size) lies wholly in the image or wholly in the spare block. The two DataByte overloads, one const and one returning a mutable reference, read or write a byte of the image, or of the spare block from addr::SpareBlock on. Across the project, functions such as ChannelRecord, DecodeChannel, FrequencyText and SnapTenHz are being renamed to lowerCamelCase, so these names are now the odd ones out. I rename them to isDataRange and dataByte and leave their bodies alone. Types like RadioData and constants like addr::ImageSize keep their capitals, because the convention covers only functions and members.

Both DataByte overloads have to change together, or overload resolution splits across two names. Every caller needs updating: settingIndex, the test helper that writes addr::LongPressTime, and probably others I still need to grep for. The compiler will catch any I miss. Behaviour does not change, so the existing tests only need to keep compiling and passing.